Host-list entries that contain control characters are not reliably read as words. A name such as "\x01ctl.test" must count as one word that includes its control character, so it must never match "ctl.test". Short entries and long entries should agree on this.

For entries of up to 48 characters, LastOfAtMostTwoWords takes a fast path. It builds a bit mask of blanks and tabs with BlankOrTabBits<6>, and it treats a single contiguous run of set bits as the one gap between two words. Longer entries go word by word through WordEnd. I want both paths to read a control character as part of a word. I also want the byte test to be exact per byte, so no result depends on carries or borrows between neighbouring bytes.

I plan to mark every byte below 0x21 instead. Masking the low seven bits before adding 0x5f keeps each sum inside its own byte. After that, only the span of the run gets a scalar check. If any byte in that span is not a blank or tab, the function returns kMoreWords and the careful path takes over. The big-endian fallback has to use the same below-0x21 rule. I rename BlankOrTabBits to BlankOrControlBits and update its test. That test must cover 0x01 and 0x1f, and it must show that "!" (0x21) and 0xe9 are not marked. A ListedHosts test then pins that "\x01ctl.test" does not list "ctl.test".